When a client is given extra trusted root certificates, it trusts only those and stops trusting the system's roots. That breaks any setup where some servers use a private authority and others use public ones: passing the private root makes every publicly signed server fail verification. The HTTP client has the same problem, and its CA file and in-memory PEM options do not combine either. Extra roots should always be added to the system's trusted roots, never replace them. An unreadable CA file should be reported as an invalid argument that names the file.

Today `TlsContext::VerifyingClient(roots_pem)` has two exclusive branches. With an empty `roots_pem` it calls `SSL_CTX_set_default_verify_paths` and stops. Otherwise it only calls `AddRoots` with the given PEM. So supplying a private root silently drops the system store. The header comment says as much ("or `roots_pem` instead"), so this is how it was designed, but callers like `FetchCerts` need both sets. The fix is to always load the default verify paths and then add whatever extra PEM is given. I rename the parameter to `extra_roots_pem` and update the header comment so the meaning is plain.

I could keep the "instead" behaviour and make callers concatenate the system bundle themselves. But OpenSSL does not hand that bundle out as text, and every caller would repeat the work. Loading the defaults and then adding to the same store is simpler. One detail still needs a look: `AddRoots` must accept an empty string without failing, because the no-extras path now reaches it too. The test covers that. The knock-on changes are the `FetchCerts` parameter, the manager option that feeds it (`certs_roots_pem` becomes `extra_roots_pem`), and the curl client. There, `CURLOPT_CAINFO_BLOB` replaces the built-in bundle, so I read the bundle libcurl names, join it with the CA file's text and the given PEM, and pass the result as one blob. If the CA file cannot be read, `Do` fails with `kInvalidArgument` and the path in the message.

The test has to pin down the merge without depending on the machine's real roots. OpenSSL's default paths honour `SSL_CERT_FILE`, so I write the shared test CA to a temp file and point the variable at it. That makes the shared CA act as the "system" root. I then unset the variable afterwards so it does not leak into other tests.

There are four cases: a system-rooted server with no extras, the same server with an unrelated extra root, a server signed by the extra root, and a stranger's server that must fail. A `Verifies` helper runs both handshakes over a nonblocking `socketpair` to "localhost". It alternates client and server steps for at most 100 turns and reports any handshake error. It also reports when the handshake never finishes, so a rejection shows up as a failed `Status` with a readable message.